The Win32 window is laid out and painted at fixed 96-DPI pixel sizes. On a high-DPI monitor it comes out tiny, or the system stretches it into a blur. The window should instead follow the DPI of the monitor it is on. Its face, control positions, fonts and pictures should all scale from their 96-DPI sizes and stay sharp, and it should re-lay itself out when it moves to a monitor with a different DPI. At 96 DPI it should look exactly as it does now.

Right now createControls places every control at its raw kControls x, y, w and h. The face brush comes from a single bitmap. fitFont shrinks static fonts by measuring against c.w in unscaled pixels, and the drawing code uses literal offsets such as the 4 and 3 around the fallback disc and an 18-pixel font. None of these know the DPI. I'll keep a single windowDpi in the shared header, since the window procedure, the start-up code and the painting code all need it. That header also gets one scaled() helper based on MulDiv. I'll add scaledRect, which scales each edge rather than the width and height. Neighbouring boxes then land on the same rounded pixels and line up with the painted fields, with no gaps or overlaps. Font fitting moves into the new file as fitFonts so that it can run again after the DPI changes. rescale lays the window out again at a new DPI, using the rectangle the system suggests when it gives one.

GetDpiForWindow only exists from Windows 10, so dpiOf has to look it up at run time and fall back to the system DPI from GetDeviceCaps. Artwork comes in a limited number of scales. artworkScale rounds up to the next scale that exists, capped at ARTWORK_SCALES, and the result is stretched down with HALFTONE. At exactly 96 DPI the stretch mode is left alone so the output matches today's pixel for pixel. A test should check that at 96 DPI every position is unchanged, and that at 150 DPI adjacent rectangles still share their edges.